The robustness tests for several programs (Varnel, Ordanik and others) each carry their own copies of the same helpers: a string suffix check, a "replace the first occurrence" helper, and the checks for an orderly failure. These are the error stop with the bell, message and "Press <enter> to quit", the invalid-integer conversion error, and the catch-all that tells which of the two happened. The copies are nearly identical and already differ in small ways. One shared version should serve every program's tests, so a change to the error format is made once and every test suite judges failures the same way.

At present this test file defines its own endswith and replaced in an anonymous namespace. Its expectstop checks several things: no signal, exit code 1, empty stderr, console output ending in the bell, "Error in data; possibly/appeared at: " with the message and "  Press <enter> to quit", and the result file ending in the CRLF form of those lines. expectconversion checks exit code 1 and the exact stderr text "Error: \"…\" is not a valid integer". expectorderly checks for the normal closing line. Otherwise it asserts exit code 1 and then either matches stderr against a regex or finds the bell marker in stdout, pulls out the message and calls expectstop. The Ordanik robustness file has the same code almost word for word. It differs in which file it compares against (report rather than result), in its closing-line check, and in inlining the substring. The Ordanik program test has yet another endswith.

The cause is plain duplication across per-program test files. Every new program's tests copy the block again. Any change to the error wording would need edits in each copy, and the copies could drift apart without anyone noticing. I'll move the logic into a common header next to common/runner.h, under the lttest namespace. It will hold endswith, replaced, expectstop, expectconversion and expectorderlyfailure. The file-specific part is only which written file to compare, so the shared functions take the RunResult and that file's contents as separate arguments rather than an Outcome. Each test file has its own Outcome struct with differently named fields (result versus report), so passing the pieces is simpler than templating on the struct.

I keep the thin local wrappers expectstop and expectconversion instead of rewriting every call site. The tests keep calling them with an Outcome, and the wrappers just forward. expectorderly stays local too, because its success branch differs per program: Varnel looks for "Thank you for using this program!" in the result file, while Ordanik looks for its "Hit <enter> twice to abandon!" line on the console. Only the failure branch is shared. It takes over the exit-code assertion, the stderr regex and the extraction of the message after the bell, so this file no longer needs <regex>.

Some edge cases have to carry over unchanged. replaced must still flag a missing pattern through EXPECT_NE and leave the string untouched. The message extraction must stop at the first newline after the marker. A run that is neither a normal end nor exit code 1 must still fail with stderr shown. Because expectorderlyfailure is now reached through a function call, its ASSERTs return only from that helper. The caller has nothing after it, so that is fine. I'll also reword the comment to "written file" so it fits both files.

Beyond this file, the Ordanik robustness and program tests need the same switch to the shared helpers via using-declarations, and the build must put the common header on the include path. The existing test cases serve as the check. They should pass as before, and a test that deliberately breaks the stop message should still fail with the same diagnostic output.